Handlers can still fire after a serial port has been closed. Suppose the event or write thread hands a step to the main thread and Close runs before that step does. The step can then reach OnRxChar, OnError, OnTxEmpty or OnDeviceLost for a session the application has already ended. Without a synchronizer it is worse: destroying the component does not wait for a handler that another thread is running at that moment. What is wanted is a firm guarantee. Once Close or the destructor has returned, no handler of that session runs, whichever thread would have run it.

Today each thread holds a shared TVaCommLink whose only field is Owner. Its comment says only the main thread reads or clears Owner. CreateThreads nulls the old link's Owner before making a new one, and the destructor nulls it too. Close does not. So a step handed over before Close, and run on the main thread afterwards, still finds Owner set and runs handlers for a dead session. When there is no Synchronize, the threads run steps themselves. A thread can then be inside a handler while the main thread closes or destroys the object, and nothing orders the two. A handler can also close or reopen the port partway through DispatchEvents or DoEvents, and the remaining handlers in that batch still run.

My plan is to give the link a re-entrant lock and clear Owner under it. SyncWithOwner already checks Owner inside its lambda, so it only needs to take Lock there. A new DetachLink takes Lock, nulls Owner and drops link_. Close calls it first, before ReadLock, because a handler that is in progress may need ReadLock to finish. If Close took ReadLock first, it could deadlock against that handler. The lock has to be recursive for two reasons: a handler may close its own port, and a modal loop inside a handler may run the next step on the same thread. Open's failure path calls DetachLink as well. That way a half-built session never leaves a live Owner behind.

For a handler that closes or reopens the port mid-batch, I record link_.get() at the start of DispatchEvents and DoEvents. Through InSession I check that it is still current before DoEvents runs at all, after CheckErrors, and before each handler in the order table. A pointer comparison is enough, because a reopen replaces link_.

One thing is awkward. The write thread hands over EV_TXEMPTY and EV_ERR steps even when nothing handles them. With the lock in place, those steps would make Close wait for no reason. So the link records at CreateThreads whether OnTxEmpty or OnError is set, or whether there are listeners, and the write thread skips those hand-offs when it has nothing to report. The header has to say that OnTxEmpty and OnError must be set before Open. The threads' link_ moves to protected so Execute can read those flags.

Destruction needs care when there is no synchronizer. If only ~TVaCustomComm closes, a handler running on another thread could still be using the object while the more-derived part has already been torn down. So TVaComm gets its own destructor that calls BeginDestroy and Close first. The base destructor no longer needs to null Owner, because Close handles it. Tests should cover two things. First, steps handed over before Close, from a request plus drained output and from a lost device, must run no handler once Close has returned. Second, destroying an unsynchronized component while OnRxChar is blocked on another thread must wait for that handler, and nothing may run after destruction.